There is no single way to turn a codec's name, as it arrives from a user setting or a remote message, back into a codec. Names in mixed case such as "HEVC" or "ProRes" should be recognised regardless of ASCII case, and an unknown name should give no codec rather than a wrong default.

Today the header can go from a codec to its description through describe and codecAt, and each entry in kCodecs carries a name and a codec. Nothing goes the other way, so any code that holds a name would have to walk the table and compare text itself. I want one constexpr lookup beside describe that loops over kCodecs and returns the matching codec, or std::nullopt when nothing matches. Returning an optional keeps "unknown" distinct from any real codec, so a setter can ignore a bad name instead of quietly storing the first codec. This needs <optional> included.

I fold case by hand with an ASCII-only A–Z lowering because std::tolower is neither constexpr nor locale-independent. Only the incoming name is lowered, so this only works if every kCodecs name is already lowercase; I still need to check that. Lengths are compared first, so a prefix or a longer name never matches, and non-ASCII bytes pass through unchanged. Callers such as the controller's setCodec probably should use this, but they still need a look. Since the lookup is constexpr, tests can be static_asserts. They should check that each table name maps to its own codec, that upper- and mixed-case spellings match, and that the empty string, a prefix and an unknown name give nothing.